When the disk is full or the process has hit its file-size limit, a write to the dive log fails. SQLite reports it only as a generic I/O write error, so the diver sees a vague I/O failure instead of being told the disk is full. Such failures should be treated as "disk full", so the message the diver gets explains what actually happened.

Today ThrowError builds a DbError from the error message and from the primary code (code & 0xff), keeping the extended code alongside. When the log's file cannot grow, SQLite's write returns SQLITE_IOERR_WRITE rather than SQLITE_FULL. Anything that sorts errors by primary code therefore sees an I/O error, and the diver is never told the disk is full. Adding a SQLITE_FULL check in each caller would spread the same guess across many places. Instead, at the single point where errors become exceptions, when the extended code is SQLITE_IOERR_WRITE I check whether the main database file truly has no room left. If it doesn't, I report SQLITE_FULL as the primary code and leave the message, context and extended code as they are.

There are two ways the file can be out of room. One is that getrlimit(RLIMIT_FSIZE) gives a finite limit and the file size from stat is already at or above it. The other is that statvfs reports no blocks available to us (f_bavail == 0). If db is null, the filename is empty (an in-memory or temporary database), or stat fails, I leave the error unchanged, so a real I/O fault on such a log is never hidden. Tests should cover several cases. A write under a lowered RLIMIT_FSIZE must surface as SQLITE_FULL while keeping the extended code SQLITE_IOERR_WRITE. A SQLITE_IOERR_WRITE on a file with room to grow must stay an I/O error. A null db must still work through sqlite3_errstr.